The malformed-body tests for the records each build their own small machinery to say which record a body should be unpacked as. One suite uses a std::function field filled by a generic lambda that captures a record instance. Another switches on the message id read from the body's first two bytes. The shared receive helper has yet another inline lambda. This duplication makes new cases verbose and inconsistent. I want every suite to state, in one short and uniform way, which record type each malformed case unpacks as. I also want the long test lines wrapped to a consistent width, with the failure expectations unchanged.

Today the user-manage malformed-bodies test gives its Case struct a std::function<int(const Bytes&)> field. It fills that field through a local unpackAs lambda. The lambda takes a default-constructed record by value and returns a mutable closure that calls Unpack(Data(body), Size(body)) on its captured copy. Every case therefore reads unpackAs(SOME_RECORD{}). The user-records suite has the same lambda copied in. The chat suite carries no unpacker at all and dispatches on the id decoded from the first two body bytes. The receive helper in the shared test header builds the same "construct R, call Unpack" lambda inline.

The underlying need is a single stateless way to say "unpack this body as R and give me the result". I plan to add a function template in the shared header, UnpackAs<R>(const Bytes&), which default-constructs R and returns record.Unpack(Data(aBody), Size(aBody)). Being a plain template function, each instantiation decays to an ordinary function pointer. The Case struct can then hold int (*unpack)(const Bytes&) instead of std::function, and each entry becomes UnpackAs<STRU_...>. I prefer this over keeping the lambda. A fresh record per call also means no state lingers in a captured copy between calls, which the mutable lambda allowed. The receive helper can pass UnpackAs<R> directly in place of its inline lambda, so the one definition serves all suites.

I considered extending the chat suite's id switch to the other suites. That would tie each test to the wire id and duplicate branches, so I am moving away from it. The chat suite's checks that the record is left cleared are per-type, though. How that suite handles those checks with a type-erased pointer still needs a look. I may keep named constexpr pointers such as asChat there for readability.

Beyond this file, the same pattern has to change in the user-records and chat tests and in the shared header. While touching these files I am also wrapping overlong lines: case initializers here and in the other suites, and Append, Le and Data in the header. I am also aligning the field comments in the STRU_ZELL_CL_CRS_HALL_STAT_CHG_ID header. None of that changes behaviour. The black-list case "count 3, third entry cut" is only reformatted, and its expected count of 2 stays.

The tests should still pin down the same outcomes. Each malformed body, such as a 5410 data count of 257, a 5362 description of 257 bytes, a 5378 topic of 513 or password of 129, and 5410 or 5379 lengths running past the body, must make Unpack fail as before. The loop body that compares the result is unchanged. The only thing to confirm is that each case's pointer names the same record type the lambda previously captured.